The in-place hand-over on SIGUSR2, where the ports survive into a new run of the program, works only in headless mode. The desktop run shuts down without passing its ports on, so a user who upgrades and asks for a hand-over loses their virtual serial ports. Both the desktop and headless runs should hand their live ports to the next run in the same process.

Today the headless runner handles the hand-over by itself. After service::Stopping() and before session.Shutdown(), it walks the ports, takes the last path component of each non-empty link_path() as the name, and dups master_descriptor() with F_DUPFD_CLOEXEC. It then builds the argv (the own executable, or argv[0] as a fallback, with --headless and --dir set to the current folder) and calls service::Reexecute. That works, but it relies on the port list still being alive before shutdown, and the desktop run has no such list at hand because the window's session tears the ports down. So the descriptors have to be captured where every port dies: in PtyPort::DeletePort, which calls service::KeepForHandOver while a hand-over is requested. ForgetPort also has to skip FDSTOREREMOVE during a hand-over so the stored descriptors are not dropped.

In this runner, then, I call session.Shutdown() first, so the masters are collected as the ports go, and then call service::HandOver(true). That moves the argv building and the lookup of the executable into the service code, which the desktop path also uses with headless set to false. There is no argv[0] fallback any more: HandOver returns an error if it cannot find the executable. Reexecute and OwnExecutable no longer need to be public. The fcntl include goes away here. A test should check that after SIGUSR2 the ports come back under the same names and that no names go missing.